The drawing surface interface is stateful: callers set fill style, fill colour, pen colour and back colour, then draw, so each call depends on earlier settings and leaves state behind. The surface is moving to calls that each carry their own colour and coordinates. The life-slot erasing, sprite drawing and truck stepping code has to move with it and draw exactly what it draws now.

Today EraseLifeSlot sets three properties on the board view, including fill and pen colour taken from the surface's BackColor, and then draws a RoundRect with zero corners over the slot. That rectangle covers left..right-1 and top..bottom-1. The new Surface has no back colour, fill state or pen state, and its RoundRect takes explicit colours. A plain FillBox is the clearer call, but it includes both corners, so I pass slot.right - 1 and slot.bottom - 1 to cover the same pixels. The colour can no longer be read back from the surface, so the game has to supply the board's background colour itself; I use g.BoardBackColor and need to check that it holds the colour the board was last cleared to. DrawSprite only needs the rename from PaintPicture to DrawPicture. The MergePaint-then-And order and the arguments stay as they are.

StepTruck copies the board view into BoardCopy with BitBlt, sized by the window canvas's ScaleWidth and ScaleHeight, and calls Fail with kOutOfMemoryMessage if the copy fails. That size API is renamed, and other places probably copy the board the same way, so I route it through CopyBoard(g). I still need to confirm how CopyBoard sizes the copy and whether it keeps the failure handling. Tests should check that an erased slot's pixels match the board colour exactly, with no spill past right-1 or bottom-1. They should check the two DrawPicture calls and their order, and that after a step the board copy matches the board view.